The "commonksd", "ksdwrapqmt75xxx" and "rvk" target names are listed in the help and take a port option, but the target factory cannot build a client for any of them. They are treated as not available in this build. These motion-driver firmware boards should be selectable by these names like the other targets, with each name building the right device client.

In the kRows table, the commonksd/ksdwrapqmt75xxx row and the rvk row both have a null builder, next to kOwnPort. The factory therefore reports them as unavailable, even though their help text says to use them with port=COM_PORT. The vexfw client code lives under targets/vexfw and already exists, so the fix is to point these rows at builders: buildCommonKsdTarget for the commonksd row and buildRvkTarget for rvk. I declare both in a new targets/vexfw/vexfw_target.h and include it here with the other target headers. I keep the rows, the help text and the kOwnPort port handling as they are. rvk stays its own row with no help text, because its line is written with commonksd's.

The builders and the header still have to be written and added to the build. The vexfw sources also need their includes updated to the new platform/os.h and adapters/uart/uart_transport.h paths. The factory test should check that both families report available and that createDeviceClient returns non-null. It should also check the typeid: DeviceClientRvk for rvk and DeviceClientCommonKsd for the other names. Since the boards are on their own port, the client gets built but the port is not opened.